The SDL kit backend ignores the mouse. It never tracks pointer motion or buttons from window events, and it never maps window coordinates back through the letterboxed picture. The game therefore cannot read where the pointer sits on its canvas. That pointer state should be kept while the game runs and cleared when the kit ends, so that a later start begins clean.

Today KitFlip works out the letterboxed rectangle with LetterboxRect and copies the back buffer into it. KitProcessMessages handles only quit and window events from SDL_PollEvent. KitEnd releases images and fonts and resets keys. None of them records pointer input. Because the picture is scaled and letterboxed, a mouse position in window pixels means nothing to the game until it is mapped through the rectangle actually drawn. So I pass that rectangle to a pointer helper on every flip, rather than recomputing the letterbox later, when the window size may have changed. I also pass every polled event to that helper before the existing dispatch, so quit and window handling stay as they are. A reset goes next to KitSdlResetKeys in KitEnd, so state from one run cannot leak into the next.

The helper itself, probably in a separate source file, still needs writing. It has to handle clicks in the black bars and the case where nothing has been flipped yet. On the test side, the battle digest now also keeps a variant that skips KitReadPointer lines, and battles.expected gains a column for it. That variant should stay unchanged for key-only scripts.